Opening a document file written with an unknown document version still goes ahead and tries to read the form. The rest of the loader now refuses implausible data with an "unexpected format" error. The document should refuse a file whose version it does not know in the same way, and it must not change the open form.

Today CVaremoDoc::Serialize reads the document version with ar.ReadU32() and throws the value away. It then reads the form into a local copy of m_form and assigns the copy back. So a file from a later writer, or a damaged one, reaches SerializeForm as if it were fine. The copy exists only to keep m_form untouched if loading fails. SerializeForm now does that itself: it loads into a copy of the values and moves it in only when the whole block is accepted. The copy in the document is therefore redundant, and I can pass m_form straight to SerializeForm.

When loading, I compare the version with DOCUMENT_VERSION and throw CArchiveException(badFormat) on a mismatch, as the form loader does. The throw happens before m_form is touched, and before UpdateTitleMarker runs. A test should load a stream whose version is DOCUMENT_VERSION plus one, expect the badFormat error, and check that the form keeps its earlier values.